Every variable read in the interpreter currently goes through a branch and, inside calls, an extra lookup into a separate stack of local slots before it reaches the value. Reads are by far the most common operation, so this indirection slows every program that uses functions. Reads should find the visible value directly, while scoping, recursion, declared globals and in-place updates behave exactly as they do now.

Today a `Binding` holds the global value plus `top`, an index into `slots_`. `peek` checks `top` and either indexes `slots_` or returns `global`, and `store` and `release_for_update` do the same check plus a depth comparison on the slot. I want the value a read sees to live in the binding itself, so `peek` becomes a single load. Binding a local moves the shadowed value, together with its owner depth and link, into a `saved_` stack, and `pop_frame` swaps it back on return. The locals' storage gets released along with the popped entry. I considered caching a pointer into `slots_` instead, but that vector can reallocate as it grows, so the pointer would go stale.

In `release_for_update` the old condition "no local visible" becomes `owner == 0`, and "slot belongs to this call" becomes `owner == depth_`. When a call declares a name global but an outer call's local shadows it, the global sits in the saved chain. So I must not clear `value` there, and `store` has to reach the real global through `global_cell`. The destructor must clear `saved_` in place of `slots_`, and `call_user_function` takes its base from `saved_.size()`. Tests should cover recursion that shadows the same name, a global declared under an outer local, in-place self-updates in both cases, and values being restored after a call ends.